When all teeth of a section are recognised, the status line and the saved recognition text still speak as if there were one tooth. They name only the first tooth's canals and its type, and they say "Zahn und N Kanäle". With several teeth they should report how many teeth were found and the canals of all of them, for example "3 Zähne gefunden, 3 Kanäle". The saved recognition text should also record which file the frame came from, and for a video or stack, which frame or slice.

Today analysisText reads result.canals.size() and result.tooth.toothType, so with "alle Zähne" on it only reports the first tooth. recognitionContents has the same gap: whenever there is a result it says "Zahn und" plus that one count. I will sum the canals over result.teeth() and keep the single-tooth wording exactly as it is, including the tooth type, so existing messages do not change. With more than one tooth the status gives the counts and leaves out the type, because each tooth's type is already on the overlay and a list of types would be too long for the status line. For the saved text, the tooth count should count only teeth that have canals, since only those get a block in the file. When that count is one, the text still says "Zahn". I am documenting both plural forms in the header comments.

The recognition text also needs its source. I will declare frameSourceText(name, video) here. It returns the name alone for a still image. For a stack it gives "Schicht position+1", and for a video "Bild position", which matches how the video panel numbers them. I still need to check that against VideoController. The window keeps sourceName, gives the camera the name "Kamera", and passes the source into saveRecognition. The test should pin down "3 Zähne gefunden, 3 Kanäle", the saved-status wording, and that the file ends with the settings followed by the "Quelle:" line.